Loading ship designs slows down sharply as a player collects more designs. Every file found in the ship folders is checked against every design already loaded, so loading grows quadratically. Loading should stay fast for large collections. It must still skip files already read, keep the existing design order, and leave kept designs untouched.

Right now LoadAll, through LoadMatching, and FindOrReadPlayerDesign call LoadFile once for each file name. LoadFile walks the whole design list and compares m_fileName before it reads anything. With n files and a list that grows as they load, that is quadratic work. I'll split LoadFile so its list scan stays for single callers, and move the actual reading into a private ReadNewFile. A new LoadFiles builds an unordered_set of the file names already in the list, then reads each name only when inserting it into the set succeeds. That is one lookup per file, and a name repeated within one batch is also read once. LoadMatching turns into FindMatching, which only returns the names. The campaign ship code calls LoadFiles too. Its comment should credit LoadFiles.

The edge cases are designs kept across FreeLoaded, either in use or retained. They must keep their places in the list and must not be read a second time. Freed designs come back after them in file order. A test should pin down the resulting order and check that Find still returns the same kept pointers. It should also cover a new file that reuses an existing design's name: Find should return the first one read, and exactly one duplicate-name error should be logged. I'm also moving the design list and the campaign ship registry onto GInstanceList. Its Add, Remove, size, iteration and Items should probably be checked to be sure they keep insertion order.